The link's own settings transactions always wait for a 32-byte reply. Some requests, such as the network and information-print ones, are answered with only 3 bytes. That short reply arrives complete, but the read keeps waiting for the rest and ends in a time-out. Callers then get a read failure even though the printer answered correctly. The get and set transactions should be able to expect a shorter reply, so these requests succeed. A requested length beyond what the reply buffer holds should be refused up front. Existing callers that expect 32 bytes should keep working unchanged.

Right now `GetSettings` and `SetSettings` seed the read length from a file-local `kReplyLength` of 32 and hand that to `UsbRead`. The comment in the round-trip test admits the consequence. For the "X" family, whose `request.replyLength` is 3, the test expects `kLinkReadFailed` because the read runs into its time-out after the complete 3-byte reply. The protocol table already knows each request's reply length, so the missing piece is getting that number down to the read.

I'll give both transactions a trailing `replyLength` parameter. Its default is a public constant `kTransactionReplyLength` of 32 on `CUsb`, and that constant replaces the local one. Every existing call site keeps its behaviour. I could have made the link look the reply length up from the frame itself, but that would tie the transport to protocol parsing. The caller already holds the request and its length, so passing the number in is simpler. The header comment changes too: buffers hold `replyLength` bytes, at most 32, and it explains why a short reply must not wait for 32.

The edge cases are about validation. A length above 32 has to be rejected before the bus is touched, with `kLinkReadFailed` and `kUsbErrorInvalidParam`, just like a null reply today. This gives the read a known upper bound. In `SetSettings` that check applies only when there is a second frame, since without one there is no read. I leave zero alone; a zero-length read is probably harmless, but it still needs a look. Any other callers of these transactions should also be checked, since they may want to pass their request's reply length instead of relying on the default.

In the tests, the fixture's `Set` and `Get` helpers take an optional length that defaults to 32. The round-trip test passes `request.replyLength` and expects `kLinkOk` for every setting kind, while still checking the value at `valuePosition`. A new invalid case calls `GetSettings` with 33 and should get `kLinkReadFailed`, which pins the upper bound.